The test sources are not formatted the same way as the project's formatter would lay them out. Several lines run past the column limit, and the include block and some comment alignment differ from the formatter's output. The tests should conform so that formatting checks and future diffs stay clean.

In this test file, one EXPECT_EQ on the KeyAt(1) check runs too long because its trailing comment, "the counter survives Clear", pushes it over. The same long-line problem shows up in the neighbouring test files: settings, shell/prompt and numbering assertions that pack several QStringLiteral arguments onto one line. There is also a blank line between QDateTime and the standard headers, which the formatter probably folds into one include block.

I am not rewriting any assertions or reordering cases. I only re-wrap them where the formatter would: the first argument stays on the EXPECT_EQ line when it fits, the second goes on a continuation line, and the trailing comment stays with it. No test logic changes, so the expected values, such as P0000000004 and the AutomationError throw, stay as they are. The check that matters is that the suite still builds and passes unchanged. After that, a formatter dry run over the test tree should report nothing.